Box-against-terrain collision is only loosely checked today. Nothing covers a triangle standing edge-on whose top corner pokes a little way into the bottom face of a box. In that case the contact should use the box's face axis rather than the triangle's own plane. The random placement test over the bumpy mesh only checks that contacts are sound. It never checks which contact the terrain routine picks. I want the terrain answer pinned to the deepest single-triangle box answer, including whether there is a contact at all, so that the two code paths cannot drift apart unnoticed.

Right now the random test builds a box with random sizes inline, passes it to neCollideBoxTerrain, and only calls ExpectSoundContact when the result is valid. That catches NaNs and malformed contacts. It does not catch the terrain routine picking the wrong triangle, dropping a contact, or reporting one that no single triangle produces. Since a terrain is just a set of triangles, the natural reference is to run neCollideBoxTriangle against each triangle on its own and keep the deepest.

To do that, I first keep the random box in a named geometry so the same shape goes to both calls. Then, for every triangle in g.triangles, I build a single-triangle geometry with Blank(NE_SHAPE_TRIANGLE), copying its three indices and pointing triangleVertices at g.vertices.data(). The triangle sits at the identity placement At(0, 0, 0), so its vertices stay in world space like the mesh's. For validity I assert exact agreement: the terrain must report a contact exactly when some triangle does. For depth I use exact equality rather than a tolerance. The terrain routine probably runs the same per-triangle test, so any difference means it is doing something else. The deepest-wins-with-first-on-tie rule is already covered by its own test, and a tie leaves the depth unchanged either way. The sphere-terrain call after this reuses r, which is fine.

The new directed case is an upright triangle in the z = 0 plane, with its base at y = -2 and its apex at (0, -0.45, 0). It sits under a half-size 0.5 box at the origin, so the apex enters the bottom face by 0.05. The triangle's own normal runs along z and would be a poor separating axis here. The expected contact is along the box's y face axis: depth 0.05, normal (0, 1, 0), pointA at the apex, and pointA minus pointB equal to (0, -0.05, 0). The material index 2 should carry through as materialIndexB.

The test should pin down three things: the axis choice for a vertex entering a box face, the contact points, and the material. In the random loop it should pin down validity and depth matching the deepest single-triangle answer, with the iteration index in the messages so a failing placement can be replayed.